When a search root contains a data folder, for example ~/.local/share, the program finder can walk into our own tools folder and return another tool's program as the one the user asked for. It also searches the desktop Trash. Search results must never come from another tool's folder or from the Trash, even when a folder is reached through a symlink or written with dots or a trailing slash. Folders the caller names explicitly should still be honoured. Separately, menu entries that all point at the same folder (usually /usr/bin) cause that folder to be listed once per entry, which makes a scan take seconds. Each folder should be listed only once per scan.

The finder currently walks every search root depth-first and also looks at uninstall or menu entries, checking each entry's install folder and program path. Nothing tells it to skip folders, and on Linux this causes trouble. A per-user install places our tools directory inside a data folder that is itself a search root. When the user searches for "app.exe", the walk finds the Acme copy and also tools/other-1.0/app.exe, and either one can be adopted. The Trash has the same problem: a deleted copy under Trash/files looks like a valid hit.

I want a set of off-limit folders on the query. That set is merged with platform defaults, and the Trash is one of those defaults, located under XDG_DATA_HOME when that variable is set and otherwise under HOME/.local/share. The set applies in two places. First, the walk never enters a folder in the set. Second, an entry whose install folder or program path lies inside an off-limit folder has that rule skipped. The entry's other rules still count, so an entry that names Acme as its folder and the foreign program as its path still produces a hit through its install folder. Known folders are different. They are the caller's explicit choice, so they are never filtered. If the user deliberately points at other-1.0, the program there is returned.

Matching has to handle aliases. The off-limit path may be written as "tools/../tools/". It may be named through a symlinked parent while the root is the real path. The reverse can also happen, with the root reached through the symlink while the off-limit path is the real one. Canonicalising every directory the walk visits would be expensive. Instead, each off-limit folder stores a lexical key, a weakly canonical key, and a file identity, and a candidate is compared against an entry only when its last path element matches that entry's name, ignoring ASCII case. That keeps the walk's cost close to zero for ordinary folders. For entries, a prefix-containment check on the lexical and resolved keys is enough. A folder with an empty last element, such as "/" or a bare drive, must never be off limits, because that would silence the whole search.

The repeated scan is a separate problem. When hundreds of menu entries all name /usr/bin, the folder is listed again for each one. I will list each folder once per scan and give every entry that names it the result. The test cannot rely on wall-clock time, so it counts how often the injected clock is read. The walk reads the clock once per entry of the folder, so a single entry over 40 files should produce more than 40 readings, and 50 entries sharing that folder should produce exactly the same count. Three identical entries must still return three hits, each with the source "R·安装目录".

The tests need to pin down several things. All four alias cases should return only the Acme program. An entry's rule pointing into the off-limit folder should be passed over while its other rules still produce a hit. Known folders should bypass the filter. Without the rule, both programs should be found. The Trash should be skipped both when walking and when taken from entries, and its location should follow XDG_DATA_HOME when that variable changes.

Beyond the finder, the app's locator probably needs to pass its tools directory as off limits. Uninstall also needs a look. If the user manually chooses a file inside another tool's folder, that tool's record will name the folder, so uninstalling it must not delete a folder that another record still names.